STR() and the other number formatting print only 15 significant digits of a double and pad the rest with zeros. So STR(99999 * 12345678.125) shows 1234555466821.880 instead of 1234555466821.875, and 0.1 at 20 decimals shows 0.10000000000000000000 instead of its true digits. The text should be the double's own correctly rounded decimal expansion at the requested decimals. The classic xBase rule must still hold: a value whose 15-digit decimal form sits exactly half-way rounds away from zero (ROUND(2.675, 2) is 2.68). An exact binary tie should also go away from zero, and a value that rounds to zero must not print a minus sign.

Today RoundDecimal writes |d| with "%.14e", takes those 15 significant digits, rounds half away from zero at pointPos + dec, and pads with zeros. That is right for ties on the decimal value, which is why ROUND(2.675, 2) gives 2.68. But every digit past the 15th is thrown away. A product like 99999 * 12345678.125 has 16 significant digits that the double holds exactly. "%.14e" rounds them to ...82188, so three decimals come out as .880. The only exception is |d| >= 1e15, which goes through snprintf "%.*f". That path probably breaks exact ties to even rather than away from zero, so 1e15 + 0.5 at 0 decimals would likely print ...000 rather than ...001.

The rule I want has three steps. First, look at the 15-digit text. If the digit at position keep is '5' and all later digits among the 15 are '0', the user's number is a decimal tie. I round those digits up and lay them out with zeros around them, which keeps 2.675 -> 2.68. Second, if that test fails, ask whether the double itself is an exact tie at dec decimals. A double is m·2^e with m odd, so for negative e its expansion has exactly -e fraction digits and ends in 5. It is therefore a tie precisely when e == -(dec + 1). frexp, ldexp to 53 bits and countr_zero give me e without any big-number arithmetic. In that case I ask std::to_chars for dec + 1 decimals, drop the trailing 5 (and the point too when dec is 0), and carry one unit up. Third, in every other case std::to_chars with chars_format::fixed gives the correctly rounded expansion directly.

I could have kept the snprintf path and widened it to all magnitudes. That would drag in its tie-breaking, and its output may depend on locale. to_chars and from_chars avoid both, so I also use from_chars in NumRound and in VAL instead of strtod. One fixed stack buffer sized for the widest case replaces the strings and the heap vector. That size is 309 integer digits, the point, kMaxNumDec decimals, sign, carry digit and slack. It needs <charconv> floating support and <bit>, so the toolchain has to provide both.

Edge cases need care. When keep is 0 (for example 0.5 at 0 decimals), the rounded range is empty, so IncrementLast reports a carry and the leading '1' goes in. The carry also shifts intCount, as in 9.995 -> 10.00. When keep is negative, the decimal-tie test is skipped and to_chars handles it. An m of 0 shows up only for zero, and ExactTie returns false for it. Non-finite input becomes 0. The sign comes from signbit and is dropped when every output character is '0' or '.'. That covers -0.0 and tiny negatives that round to zero, while -7e-21 at 20 decimals keeps its minus because it rounds to a nonzero last digit.

Other callers change too. TransformNumber's negative check used RoundDecimal(...).zero. It now needs a small RoundsToZero helper built on the same formatting. NumRound still returns d untouched at |d| >= 1e15. The header comments for the rules and for NumRound should say that ties are judged on the 15-digit text while digits past it come from the double.

Tests should pin down 1234555466821.875 at 3 decimals, .88 at 2 (an exact tie, away from zero) and .8750 at 4. They should also cover the true expansions of 0.1, 1/3, 2^-30 and 1e8/7, large integers like 1e22 and 2^70, 1e15 ± 0.5 at 0 decimals, 0.125 -> 0.13, and -7e-21. The expected texts should come from an exact decimal quantize with half-up rounding. The existing RoundHalfAwayFromZero cases should still pass.